Sound effects depend on a separate library that is loaded when the first sound plays. If that library's name or its entry point is wrong, every run stays silent and nothing fails. We want a test that catches this, and that also checks a missing library is reported rather than silently ignored.

The sound service tests so far use a counting player. They check how many players get made and that a "No audio output" event is logged. None of that exercises the real lookup of the effects library beside the program, so a renamed library or a renamed entry point would pass every test and still ship a mute build. I want a test that calls the helper from common/LibraryBesideProgram.h directly with the real name, SoundEffects, and the real symbol, tavloCreateSoundPlayer, and verifies a non-null result. I am not going through a full playback path, because that would need audio hardware.

The negative case matters too. Resolving a library that doesn't exist should return nothing, and it should emit a warning that starts with "The library Missing could not be loaded". I pin that warning with QTest::ignoreMessage and a QRegularExpression anchored at the start. That way the message is asserted rather than merely tolerated, and the rest of the text can vary. The build probably has to place the effects library beside the test binary so the positive case can find it; that still needs a look.